When a large answer opens or its width changes (a load, a resize, a zoom), the answer editor now lays out the whole document in one go on the first turn of the event loop. On a big page that takes seconds, and the window freezes for all of it. Qt's own stepwise layout is worse still on tall pages. What is wanted is a window that keeps painting and stays responsive while a tall document is laid out, with the layout still finished soon afterwards. Scrolling or pasting far down should still see an up-to-date layout at once.

Today every update signal from the document layout goes to finishLayoutLater, which queues a single finishLayout. That call asks documentLayout()->documentSize(), and this lays out everything that is left at once. It beats Qt's timer-driven steps, which on pages of millions of pixels can hold the window for minutes. But one whole layout of a few megabytes still blocks the event loop for seconds. So the freeze is only shorter, not gone.

I want to spread that work over several turns of the event loop. Qt lays a document out from its start up to whatever block is asked for, and asking about a block that is already laid out costs nothing. So a slice can call blockBoundingRect on the block at layoutReached_ plus a step (kLayoutStepChars), and keep advancing until it has covered kLayoutSliceChars characters or kLayoutSliceMs have passed. Then it queues the next slice. A time bound alone would do, but the character bound keeps a slice small even when the timer is coarse. I also can't just let Qt's own timer run, because that is what stalls. So I install an event filter on the layout object and swallow its Timer events while slicing_ is set. Its timers repeat, so once slicing ends they come back, find nothing left to do, and report the document size.

For edge cases: any new update may have moved Qt's layout back, so finishLayoutLater resets layoutReached_ to 0 and marks slicing again. Stepping back over blocks already laid out is cheap. finishQueued_ still collapses many changes into one queued call. When layoutReached_ reaches characterCount(), I still call documentSize(), because a trailing frame is not covered by any block's rectangle. Then I clear slicing_ and reset the counter. The findBlock call uses layoutReached_ - 1 so the position stays inside the document. Code that asks for a place further on, such as scrolling there or a paste judging the height below, still makes Qt lay out up to that point synchronously. So correctness doesn't depend on the slices having finished.

Elsewhere, the filter has to be installed on the layout both in the constructor and in adopt, where a new document is swapped in. The implementation needs QElapsedTimer and QTextBlock. The header comment describing the "all at once" strategy has to be rewritten to describe the slices.

The existing test, ALargeAnswerImportedOnAWorkerTakesEdits, runs processEvents once and then expects the last block to have lines. It should instead turn the event loop, delivering posted events with a bound on the number of turns, until the last block is laid out. This pins down that slicing actually gets to the end of the document, and that edits and answer() still behave afterwards.